Exporting a large project to CSV from the command line uses too much memory. The whole project is opened with every object's samples, and the whole export text is built before anything is written. The export should read each object's samples only while that object's text is made, then let them go. The one-file text should reach the output in parts as it grows. If an object's samples cannot be read, the export must stop with an error, and the target file must stay as it was, with no half-written result. The GUI export must keep its current output and progress.

Today the one-file export builds everything into one CTextBuffer. In ExportOneFile the buffer is flushed to the CTextFile each time it reaches kCsvWriteBytes. OneFileText has no such flush: it appends every object's part and returns the whole string. The command-line front end calls OneFileText or SeparateFileText and writes the result in one go. So it holds the full text, and also every sample in the list, because the project is opened whole. For big projects both costs grow with the number of objects, and neither needs to.

I want the export to cope with a list held without its samples. The job itself can carry two callbacks, takeSamples and releaseSamples, both given the list index. The front end that opened the project with values only fills them in. When they are empty, the export behaves exactly as now. I'll wrap the pair in a small non-copyable CSamplesFor object. It counts as taken when there is no takeSamples or when the callback returns true. Its destructor always calls releaseSamples, so samples go back on every path out, failure included. The front end's release therefore has to tolerate being called after a failed take. Only the table of samples is exempt: it needs all samples at once, so the front end has to supply them before that variant runs. The header comment should say it is not for SamplesTable.

For the one-file text I'll pull the part loop out into WriteParts. It takes a write callback and an optional next callback that is told before each object. ExportOneFile then passes file.Write and a progress lambda. The lambda keeps its own counter, which gives the same 950 * k / max(n, 1) values as the old loop. A new public WriteOneFileText hands parts to any caller, and OneFileText becomes that function with a callback that concatenates. I prefer this to keeping three copies of the loop, since the sample handling would otherwise have to be repeated in each.

Failure handling changes in one respect. When a write failed before, CTextFile::Close already returned false and left the target untouched. A failed sample read, though, happens after successful writes, so Close would put a partial file in place. I'll add Abandon to mark the file failed. ExportOneFile calls it whenever WriteParts returns false. In ExportSeparateFiles the take wraps only the text building, so samples are released before the file is opened and written. A failed take returns false at once. SeparateFileText returns an empty string when the take fails.

Elsewhere, the command line has to open the project with values alone and install the callbacks, except for the table of samples and for the normal variant without curve data. It also has to write through a streaming file object that commits at the end. With UTF-16 output, the byte order mark must be written only before the first part. Reading a record without samples has to skip the sample words while still keeping sampleCount.

Tests should pin down several things. The parts handed to WriteOneFileText must join into exactly what OneFileText returns. Every takeSamples must be matched by one releaseSamples, including the failing one. When a take fails partway through a one-file export, no target file may appear. The GUI progress values must be unchanged. On the command-line side, a UTF-16 file written in several parts must carry a single BOM.